The address of the probe tool's maker comes from a settings file and is probably opened as-is. Any scheme, such as file: or a custom handler, or a malformed address, can end up being opened. Only plain http or https web addresses should be accepted. Anything else should fall back to the built-in default.

There is already UsableWebHost, which accepts a plain host name with an optional ":port" and otherwise returns kDefaultWebHost. I want the maker's site checked by the same host rule rather than a second, looser definition. So the new check requires an "http://" or "https://" prefix, splits the host at the first '/', and passes the host only if UsableWebHost returns it unchanged. The rest of the address must be printable ASCII with no blanks and no backslash. If the check passes, the configured text comes back verbatim; if not, kDefaultSivSite does. I also need a declaration in the header, with a comment saying why other schemes are refused.

The test should pin that good addresses come back byte for byte, including a port, a path and a query. Many bad ones must yield the default. These include an empty string, file: and javascript: addresses, other schemes, and an empty or missing host. They also cover user@ info, spaces in the host or path, a host starting with '-', a missing colon, a port that is too large and a leading blank.